The parallel inverse of a symmetric positive definite matrix, InvertSymPosDefParE, is declared with the spherical spline routines, although it is general matrix code. It should sit with InvertSymPosDefE so other code, such as the lead field, can use it without depending on spline code.

Today InvertSymPosDefParE is declared in the spline header, next to FitSphSpline, with a comment about "the large spline matrices". It does nothing spline-specific. It is InvertSymPosDefE run on all cores, and its contract is that the result is bit-identical for any thread count. I want its declaration directly under InvertSymPosDefE in the matrix header, and its body next to InvertSymPosDefE in the matrix source. The body does a panelled Cholesky with the row updates spread over ParallelRanges, then a row-parallel R^-1 built over a transposed copy of R.

The comment moves too. It should say the function is for large matrices such as the lead field's spline matrix, and keep the note that A is partly overwritten, in a different way, when it returns false. The old definition probably lives in the spline source. I need to delete it there so there are not two definitions. Callers that got the declaration through the spline header need a look, and possibly a new include. A test should pin these points: the output is bit-for-bit equal to InvertSymPosDefE, it is the same under different thread counts, and a matrix with a pivot below TinyE, or a NaN pivot, still returns false.